The fake dialogs used by the form tests cannot say whether the open-file dialog was ever shown. With no answer queued, "never asked" and "asked and cancelled" look the same. A test of loading with unsaved work needs to confirm that the dialog really appears once the user discards their work.

Right now `AskOpenFileName` in the fake dialog service only returns `Next(log_.openAnswers)`. Judging by the comment on the save queue, an empty queue probably counts as cancelled, so it returns nothing. The load test leaves `openAnswers` empty and then compares snapshots. That comparison passes whether the form asked for a file and got cancelled, or stopped at the unsaved-work prompt and never asked. Looking at the queue doesn't help either: an empty deque looks the same before and after the call.

So I give `DialogLog` a plain counter, default zero, that `AskOpenFileName` bumps before it hands out the next answer. Every call counts, even when the queue is empty. That is the case I care about. The load test then queues a `Discard` answer so the unsaved-work prompt lets the load go on. It checks that the open dialog was shown exactly once, and still checks that the cancelled open leaves the snapshot unchanged.